When burrowkin-sim writes its results to standard output and that output fails, for example because the disk is full or the reading end of a pipe has closed, the program can still exit with the command's own status, often success. Scripts that generate caves or replay games then believe they have a complete result when they don't. A failed write to standard output should be reported on stderr and should make the program exit with a failure status.

Right now main checks argc, builds the argument vector and dispatches inside a try block to GenerateCommand, PlayCommand and the others. Usage and other exceptions are turned into a message and status 2. Whatever a command returns becomes the exit status, and no one looks at stdout. Buffered output is flushed only at exit, after the status is already decided, so a write error there goes unnoticed. That is the cause. I don't want every command checking its own writes. Instead I'll move the try/dispatch block into a RunCommand function inside the anonymous namespace. main then calls it, flushes stdout, checks ferror, and if anything failed prints "cannot write the standard output" with strerror(errno) and returns 2, the same code used for the other failures. If the command itself fails it keeps its own status whenever the output was fine.

A few edge cases. If the error came from an earlier buffered write, errno may be stale by the time fflush runs, so the message text is probably best-effort, but the exit status is what matters. A command that already failed and then also hits an output error ends up returning 2. On the file side, WriteFileOrFail now goes through a temporary file, which covers the --out path separately. A test should point stdout at /dev/full and check that the exit status is 2 and that stderr carries the message.